The word-list generator can only write the mixed sample that imitates typed text, where many words are faulty or cannot be read at all. That makes it a poor input for measuring how the parser behaves on ordinary, mostly correct text. The word mode should offer a realistic option, `--realistic`. It writes only words that read flawlessly, with a chosen share of them mistyped, given as a percentage with `--typos` (default 5). The output must still be reproducible from the seed. The option makes no sense for writing lexicons and should be refused there.

Today the generator has two modes. With `--entries N` it writes a lexicon. With `--words M --from FILE` it loads the lexicon and writes M lines from a `WordGenerator` seeded with `--seed`. That generator produces the mix of typed text. The test file shows that mix has many changed and many unreadable words. There is no way to ask for a list that stands for clean prose with an occasional typo. So any cost figures taken from the mix, like the ones the work_units tool now prints per word (median, p99, max, share of the costliest 1%), are weighted towards bad words.

I want a separate generator for this, `GenerateRealisticWordList(lexicon, count, seed, typo_percent)` in `bench/realistic_words.h`, with its default share as `kRealisticTypoPercent`. I won't bend `WordGenerator` with another knob, because the two lists mean different things. The realistic one is defined by what the parser scores: flawless words, then a share of them mistyped. In this tool I only pick the path. When `realistic` is set I append each returned word and a newline. Otherwise I keep the existing loop over `generator.Next()`, now inside the else branch so the generator is built only when it is used. Everything still goes into one string that is written to `std::cout` at the end, and the exit status still follows `std::cout.good()`.

For parsing, `--realistic` takes no value. I have to catch it before the check that a value follows, or a trailing `--realistic` would be rejected as a missing argument. `--typos` takes a number through `ParseNumber` and must not exceed 100, since it is a percentage. Anything larger makes parsing fail, which leads to the usage text. The typo share is carried as `uint64_t` and cast to `uint32_t` for the call, which is fine once it is capped at 100. In the mode check, `--entries` together with `--realistic` has to fail as well. I'm leaving `--typos` alone in lexicon mode. It is harmless there, though it is accepted silently. The usage text needs the new options and what they mean.

One edge case: `--typos 0` should give a list in which every word reads flawlessly. `--typos 100` is allowed by the bound. Whether the generator handles it well needs a look in its own file.

The test should build a lexicon of 2000 entries and parse every word of a 1000-word list. With zero typos, every word's best score should be 1.0. With the default share, the same seed should give the same list, and the count of words that are not flawless should fall inside a loose band, more than 10 and fewer than 100. That keeps it clearly below the mix and clearly above zero.